The kill-while-saving test always runs the same short series: a fixed number of rounds, a fixed time budget and a fixed seed for the kill moments. That is right for CTest, but nobody can run a long soak of thousands of kills, or try other kill moments, without editing the test. I want a long run to be possible from the environment with the same executable and test function: number of rounds, time budget (with a way to say "none") and seed. Qt Test's five-minute function limit must not cut such a run short, and a long run should report progress as it goes.

Today killedWhileSaving writes the old file, starts the child with "--save-child", kills it after a random delay and checks that the file is still either the old or the new one. The loop runs until kRounds rounds have finished or kRoundsBudgetMs has passed. The QRandomGenerator is seeded with a literal 23. At the end it prints the old/new counts and requires at least five rounds. All of that is fixed at compile time, so a soak run means editing the source, and even then Qt Test's default function timeout of five minutes would stop it.

I'll read three environment variables: VORLIN_KILL_ROUNDS, VORLIN_KILL_BUDGET and VORLIN_KILL_SEED. When a variable is unset, or is not a non-negative whole number, the current default applies, so CTest behaves exactly as before. I'll change the budget to seconds, because that is the unit a person types. A budget of 0 means no time limit. The rounds are capped at a million so that the conversion to int and the watchdog arithmetic stay sane. The seed is cast to quint32. A single helper returns the defaults and the overrides together, so the loop and the watchdog code agree on the numbers.

The watchdog is the awkward part. Qt Test reads QTEST_FUNCTION_TIMEOUT from the environment, so I'll set it in main after PrepareEnvironment and before QTEST_MAIN_IMPL. I would rather do that than pass a command-line option or spawn a thread of my own, because it uses the mechanism Qt already has. I only touch it when the user asked for a long run, meaning VORLIN_KILL_ROUNDS or VORLIN_KILL_BUDGET is set. If QTEST_FUNCTION_TIMEOUT is already set, the user's value wins. For the estimate I allow 120 seconds per round, since a child builds and saves 100,000 animals. When there is a budget, the estimate is capped at the budget plus one round allowance, because the round running when the budget expires still finishes. On top of that I add two allowances for the first full save and the setup. I only raise the timeout when the result is above five minutes, and I clamp it to a day. The value is written in milliseconds.

There are some edge cases. VORLIN_KILL_ROUNDS=0 would make the final check of "at least five" impossible to pass. So the minimum becomes qMin(5, run.rounds), and a run of fewer than five rounds asks only for what it ran. A zero budget must skip the elapsed-time comparison completely rather than compare against zero. A very large budget with few rounds still leads to a small timeout, because the per-round product comes first.

For a long run I'll print a line every 100 rounds with the elapsed seconds and both counts. The final message will also include the elapsed time and the seed, so a failure can be reproduced with the same seed. The "what" string for each round already names the round and the kill delay. The header comment should show an example invocation, so nobody has to read the code to learn the variable names.

For checking, the plain CTest run should behave the same: 30 rounds, a 75 second budget and seed 23. A run with VORLIN_KILL_ROUNDS set to a small number should stop after that many rounds. A large ROUNDS value together with BUDGET=0 should run past five minutes without the watchdog aborting it. A different seed should produce different kill delays in the messages.